The printed calibration page shows only marks, namely outlines, centre crosses and rulers. Once it is off the printer, nothing says which product or printer queue it was made for, when it was printed, or what the user should do with it. The page should carry that information.

Today SystemPrinter::printCalibrationPage takes only the product and a job name. It hands a lambda to printDocument that calls stock::paintCalibrationPage with the device and the product. The painter therefore never learns which queue the page goes to, so it cannot print a heading such as "printer Office/Laser 2". The dialog code already knows the queue, because it calls setPrinterName(queue) right before printing. The cleanest fix is to pass that queue name through the Printer interface into paintCalibrationPage. Reading it back from device() inside the printer would tie the painter to QPrinter state and would not work in ScriptedPrinter.

This means the pure virtual in the Printer interface, both overrides (SystemPrinter and ScriptedPrinter), and the dialog caller all gain a printer argument. paintCalibrationPage itself needs the new parameter too, and I still need to check it and calibrationPage, which the test calls with a printer and a fixed QDate. The test should check the page geometry, then print through ScriptedPrinter, extract the PDF text, and look for the heading with product, queue and today's date, plus the instruction lines.